Every code window (airports, airlines and the rest) carries its own copy of the same Save logic. Each one caps field lengths with numbers written into the window and puts codes in capitals when a field is left. Each empties its fields one by one and checks the required fields. Each asks the add-or-change question and turns typed text into stored values. These copies can drift apart from the table's column rules and from each other. Save should behave the same in every code window, following the table's description of its columns. Users should see consistent questions, required-field messages, code capitals and typing limits.

Today each code window wires its editor by hand. The airline window calls limitTyping with a literal length for each code field and loops over its code fields with capitalsWhenLeft. The airport window does the same for its code field and has its own lost-focus handler for it. It also has a local numberValue helper that turns typed coordinates into NULL, a finite number or the raw text, and it clears six fields one at a time in clearFields. Yet CodeWindow already holds m_table, a description of the table's columns. So the lengths, letter rules and required flags are stated twice: once for the table and once in each window.

What I want is to tie each editor field to its column once, and let the base class do everything that follows from that. I will add a binding list kept in the table's column order. It will record each field, its column and the message to show when a required column is left empty. From the column the field takes its typing limit and letter rule. The binding also lets showRecord fill the field from the loaded record, lets clearFieldTexts empty it and lets saveRecord read it. capitalsWhenLeft with its withoutApostrophes flag goes away. The column's letter rule decides what leaving a code field does, through codeFieldLeft. I will add a QString overload of recordText and a fieldFor lookup so the flow can find the code column's field by name.

saveRecord runs one fixed sequence. It turns KeyCode columns to capitals and refuses to go on at the first required field that is empty, showing that field's message and focusing it. Then come the window's checkEditor, the target from saveTarget, and the confirm question with "Add it" or "Change it". The write then takes only the columns flagged added (for a new record) or changed (for a stored one), each converted through storedValue. It uses CodeWrite::add, CodeWrite::changeEvery when the table keeps every row of a code (guarded by the loaded record only when onLoaded is set), or CodeWrite::change otherwise. afterWrite decides the outcome. A failure shows saveFailureMessage, and only Done goes on to saved and pushLookup. I prefer virtual hooks for the wording and extra checks over giving each window its own copy of the flow. The question text is built from a new recordWord in the description together with savedName, which by default is the typed code.

Edge cases. Declining the question must leave the typing alone and write nothing. Because bindings follow column order, the first empty required column is the one focused, not the first in screen order. The capitals step casts KeyCode fields to QLineEdit, so multi-line fields such as airline remarks must never be bound to a KeyCode column. I need to check that storedValue keeps numberValue's behaviour: inf and nan must stay text so the checks still refuse them. Outcomes other than Failed and Done must return quietly, with no message and no look-up.

The airport and airline windows need to bind their fields, set recordWord, and drop their limitTyping calls and typinglimit includes. The airport window's clearFields becomes clearFieldTexts plus forgetRecord, and its code-field lost-focus handler and numberValue go. I still need to confirm that the column rules cover what airportCodeFld_LostFocus did, and that the column limits equal the old literal ones (3 for the airport code; 2 or 3 for the airline codes). The other code windows probably need the same treatment and still need a look.

Tests should pin down several things: the required-field messages and focus; the add and change question texts with the record word; that only added or changed columns reach the write; that capitals are applied before writing; that declining writes nothing; the failure message on a failed write; that the look-up runs again after success; and that typing limits match the previous lengths.